When the main window has no room for the results beside or below the page, they float beside the window. If the screen has no free place there, they are placed where they cover the least of the program's other windows, so they can hide the page. The results should never cover the page. When no free place exists, they should stay docked below the page at their least height, and the page should scroll.

Today floatBesideWindow always floats the dock. It sets it floating, sizes it to sizeOnScreen of its size hint, and hands placement to placeBesideMainWindow. By the old comment, that puts it beside the window where the screen has room, else where it covers the fewest of the program's other windows. That second case is the fault: a floating dock over the main window or the planner's other windows hides what they need to see. I want floatBesideWindow to compute the size first and ask freePlaceBeside for a point. If there is none, it returns false before it touches the floating state or floatedHere_. An already-floating dock still counts as success.

In fitDock's Floating case, a false result sends me to dockAt(belowArea_) with resizeDocks to room.belowMinimum, so the page scrolls instead of being covered. I update the header comment and the declaration to match. Tests should check that with no free place the dock ends up docked below at belowMinimum and not floating, and that with a free place it floats exactly at that point.